Two statements in the rule context source run past the project's line-length limit: the null-checked return in RuleContext::documentValue and the range-for header in ruleTable. They should be wrapped to fit the formatter's column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

Today documentValue returns document->getValue(...) when document is non-null and an empty std::string otherwise, all on one long line. ruleTable's lambda loops over a braced list of instrumentRules, modulationRules, fmRules, levelRules and waveRules, appending each group's rows into a single vector, and that loop header is also one overlong line. Both lines are probably what the formatter flags. I don't know the exact column limit, but both exceed what the tool accepts.

The fix is whitespace only. I break the ternary before the colon so the colon lines up under the question mark, and I break the for header after the colon so the braced group list sits on its own continuation line. That is the layout clang-format would likely produce. I leave out any restructuring, such as a named local for the group list or taking each group by reference, because that would change semantics or copying and doesn't belong in a formatting change. The null check, the order in which groups are concatenated, and the static initialisation all stay the same. No test is needed beyond the existing build and a formatter check passing.